In the career plot, each campaign stage is labelled with its name just right of its vertical marker line. When a stage starts near the right end of the fight axis, its name runs past the plot area and gets clipped or crowded against the edge. Stage names should stay readable inside the plot. The title should also say it is the mean member level that is plotted.

In draw_career_plot, stage labels are placed at px(career.stage_start_fights[k]) + 4, and their height is staggered with TOP + 4 + 16 * (k % 3). Nothing checks the width of the text, so a late stage, or a long name, can run beyond W - RIGHT and get cut off at the image edge. The fix is to measure the name with TTF_SizeUTF8 on font->small. If x + w goes past W - RIGHT, I move the label to the left of its line by w + 8, which keeps the same 4-pixel gap on the other side. That means including SDL_ttf.h directly. I prefer this to shortening the name or shrinking the font, because the label stays whole and keeps its staggered row, and only the labels that need it change.

If measuring fails, the width stays 0 and I keep the current placement instead of guessing. A very long name on a narrow plot could still overflow on the left, but that seems unlikely with normal stage names. I will also reword the title to "Mean member level of the median party…". A test, or a look at a rendered image, should confirm that a stage near the last fight is labelled to the left of its line, and that earlier labels do not move.